The main window source file has drifted from the project's formatting. Four Qt headers (QPainter, QPixmap, QStatusBar, QSvgRenderer) sit in a clump after QIcon instead of in alphabetical order with the rest. The folder-browse calls in cmdSfoglia_Click and cmdSfogliaRip_Click are wrapped differently from how the formatter lays them out. The file should match the formatter's output with no change in behaviour, so format checks stay quiet and later changes don't carry unrelated churn.

The include block is otherwise sorted alphabetically. QPainter, QPixmap, QStatusBar and QSvgRenderer were probably appended together, perhaps when painting or SVG icons came in, and now sit between QIcon and QLabel. I'll move each to its alphabetical slot: QPainter and QPixmap after QMenuBar, QStatusBar before QStyle, and QSvgRenderer before QTabWidget. Order doesn't matter to the compiler here because these are independent Qt headers, so a plain sort is enough. I won't regroup or drop any of them, since that is a separate question.

The two browse handlers currently break inside the Spazi( call and put the Sfoglia_Cartella call on the next line. The formatter would rather break after the assignment's equals sign and keep Spazi(Utilita().Sfoglia_Cartella(...)) together on the continuation line. That still fits the column limit in both handlers, including the extra indent inside the try in cmdSfogliaRip_Click. Nothing else in these functions changes: the empty-path return, the Clear, and the list reset stay as they are. Since this is formatting only, the test is that the file builds as before and the formatter leaves it unchanged on a second run.